When a dialog's allow-close handler throws, for example because a save in the designer's close check fails, the exception currently unwinds straight through the event loop that shows the dialog. That tears down the window together with the helper's root widget and leaves the helper holding stale state, so the next dialog can misbehave. It should work like this instead. The dialog ends with Cancel and its window goes away. The same exception then reaches the code that called Show. The helper stays usable afterwards. The same should hold for any presenter, including the scripted one the tests use.

Today RequestClose checks FCloseRequest and CanClose in one line and then calls FCloseRequest. CanClose runs the allow-close handler from inside a button click, which is an event dispatched by the window presenter's QDialog::exec loop. If the handler throws, the exception leaves that event handler and unwinds through exec, which Qt does not support. The QDialog on the presenter's stack is destroyed and deletes its children, and one of them is the root widget the helper still holds as a raw owned pointer in FLayoutMain. EndShow after exec never runs. FCloseRequest still captures a reference to the dead window. A later FreeDialog would delete the root widget a second time. ShowWarning would also leave the warning caption colour set.

The main fix belongs in the helper, not in one presenter, so that every presenter gets the same behaviour, the scripted one included. In RequestClose I catch whatever CanClose throws and store it as a std::exception_ptr in a new member. I then close the dialog normally through FCloseRequest, passing mrCancel instead of the requested result. The event loop ends cleanly. ShowMr clears the stored exception before it calls the presenter, and once the presenter returns it rethrows the exception with std::exchange. The exception then reaches the caller only after the dialog has gone, and nothing is left over for the next showing. I will document this on Show in the header.

A presenter can still throw on its own, or a test can drive a handler directly. For that case ShowMr gets a qScopeGuard that calls EndShow if a close request is still set or the root widget still has a parent. Then no close request points into a gone stack frame, and the root widget belongs to the helper again. ShowWarning also gets a scope guard, so the caption colour is restored even when Show throws.

I also turn FLayoutMain into a QPointer. If a host window is torn down by an exception anyway, the pointer becomes null instead of dangling. FreeDialog then has to delete through data(), and deleting a null QPointer is harmless.

In the window presenter I replace window.exec() with an application-modal window, its own QEventLoop connected to finished, and window.show(). A scope guard hides the window and calls ADlg.EndShow. This way, if a handler's exception ever still unwinds through the loop, the window is not left pointing to a loop that is gone. The root widget also leaves the window before the window deletes its children. I expect loop.exec to return the result that done passes on to finished through exit. That needs checking against how the presenter read exec's result before.

The tests should pin down three things. First, with the real window, a throwing handler must produce the same exception type and message in the caller, and the window must be gone, as checked through a QPointer. There must be no active modal widget, ModalResult must be mrCancel, and both the root widget and the embedded control must be unparented. A following MsgOK must still work. Second, a presenter that takes the root widget and then throws must leave ShowWarning's caption colour restored and the root unparented. A later button click must reach no dead close request. Third, for the scripted presenter, the exception must reach the caller, the transcript must record the click, and the next dialog must run normally.